The rename benchmark compares a full rename run, undo file included, against a bare loop of rename() calls by path. The run itself now renames with renameat2 and RENAME_NOREPLACE relative to the open folder, not by path, so the only baseline reported no longer matches how the run touches the filesystem. The result can hide or exaggerate the real cost of the run's own bookkeeping. The benchmark should also time a bare loop that renames the way the run does, and report the run's ratio to that loop next to the existing rename() ratio, per round and as a median.

Each round of the benchmark renames the same set of rows twice. BareLoop moves them from one letter prefix to the next with plain rename() by path. Then Run moves them on to the following letter with the real rename code and an undo file. Each round uses a fresh span of letters, starting at 'a' + round * 2. The per-round ratios of run to bare, by wall clock and by processor time, go into vectors, and their medians are printed at the end.

The rename code in the other file now opens a FolderDescriptor and calls renameat2(fd, from, fd, to, RENAME_NOREPLACE), falling back to linkat and unlinkat. A path-based rename() resolves the folder path on every call and never checks for a taken target. So the old baseline measures a different syscall pattern from the one the run uses. The quantity I actually want is the overhead of the run over the system calls it cannot avoid. Keeping the old rename() comparison is still worthwhile for continuity, but it needs a companion.

I'll add BareAtLoop. It opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, calls renameat2 with RENAME_NOREPLACE for each row, and closes the descriptor. Failures print with perror and exit, the same way BareLoop handles them. The stopwatch starts before the open, so the loop pays for opening the folder, just as the run has to. I'm not adding the EINVAL/ENOSYS fallback here. A benchmark on a filesystem without RENAME_NOREPLACE should fail loudly rather than quietly time a different path. It also needs <fcntl.h> for open and its flags.

Each round now needs three renames of the same rows, so the letter span grows by one. The rows go from to first, first to second, and second to to, and from becomes 'a' + round * 3. With Rounds fixed at 6, the highest letter used is 'a' + 5*3 + 3, which is 's'. That stays inside lowercase letters, so the names stay distinct and no rename lands on an existing name. This matters because the new loop's RENAME_NOREPLACE would fail on a collision, and every loop exits on the first failure. The order within a round is rename(), then renameat2, then the run. The run still works on files that have just been renamed, the same as before. The two bare loops do see slightly different cache warmth. With six rounds and medians, that is acceptable.

For output, I'll collect atWallRatios and atCpuRatios alongside the existing vectors. The per-round line will print all three timings and both ratios. At the end there will be a second median line for renameat2 next to the renamed rename() line. The header comment needs to describe both baselines.

This is a benchmark, not a test, so the thing to check is that it runs cleanly at the default row count and at a large one. Each round should print three timings, and the program should end with two median lines. The folder should be left empty of leftovers, since remove_all still clears the base afterwards. If a run ever fails with a renameat2 error, that points at a letter collision or a filesystem without the flag, and I'd want to see that rather than mask it.